The function that finds the Daf Yomi page for a given date counts forward one cycle at a time from the first cycle's start. For dates far in the future this loop keeps getting slower. The lookup should take the same time for any date and still return the same cycle, tractate and page as it does today.

Right now dafYomiOn takes the number of days since firstCycleStart and subtracts cycleDays(cycle) again and again until what is left fits inside a cycle. The work grows with the number of elapsed cycles. Cycle lengths only differ because the early cycles used a shorter Shekalim. So there are just two lengths: cycleDays(1) for the first cyclesWithShortShekalim cycles and cycleDays(cyclesWithShortShekalim + 1) for every cycle after. I'm assuming cycleDays is constexpr and really depends only on that split, so I need to check that. With that, I can get the cycle directly using one division and one remainder in each of the two ranges.

Cycle numbering stays 1-based, and rest has to land on the same value the loop produced. The boundary needs care. The first day with rest equal to shortCycles has to become day zero of cycle cyclesWithShortShekalim + 1. The tractate walk that follows uses lastPageOf(t, cycle) and is unchanged. Tests should check the first and last day of cycle 1, the last short cycle and the first long cycle, and a date many cycles out, comparing each against the old loop's answer. A date before firstCycleStart should still return nullopt.